Wall time swings whenever the machine is busy, so comparisons are noisy. A per-run CPU time (user plus system) metric is wanted, since waiting for a processor moves it far less. It should be usable like the other metrics but stay out of the run table.

The run table builds its columns in runColumns and fills each row's cells in appendMetricCells. Both loop over metrics() and skip anything that is toolsOnly or whenMeasured. Every other metric becomes a column, and gets a spread column when withSpread is set. The new cpu metric is derived from user and sys through a perSample function and is not stored on Sample. If the loops do nothing about it, it shows up as an extra run-table column. Its comment says it should not be a column there, since it is derived from user and sys.

Adding a third skip condition, m.perSample, to both loops seems simplest. It matches how toolsOnly and whenMeasured are already excluded. The two loops must skip the same metrics, or the header and the cells stop lining up. A test should check that the run table's columns and cells are unchanged by cpu, and that metricValues for cpu gives user+sys for each run.